A new document dated ahead should get the number the clerk types into the number box, and a number another record already holds should be refused, as in edit mode. Today the typed number is ignored. After such a save, the next record should be numbered as usual.

Today, saving a new record files it under whatever number its reservation holds, even when leaving a date ahead has opened the number box. I am changing the save so that it takes the typed number when the box is open and the number differs from the reservation's main number. That makes the box's Enabled state meaningful. Laukeliu_isvalymas runs between records in new mode, and today, for a new record, it refreshes the reservation through Numerio_rezervacijos_atnaujinimas(0) and then runs the kind's clearing steps. It never closes the box. So after a future-dated save, the next record would still have an open box that the save trusts.

I close the box in Laukeliu_isvalymas, only when Naujas_irasas_tf is set, and before the reservation refresh. I wrap it in run_step like the other clearing steps. The box then opens again only when a date ahead is left, as it does now. The test should cover several things. A taken number gives "jau užimtas" and saves nothing. Typing "010" saves number_main 10 with the future date. Afterwards the box is disabled, and a record dated today takes the shown number, which is not 10.